In the browser build, the page copies files to the browser's storage only after a settings write or a finished game is kept. Other changes to files, such as writes, files set aside when broken, or removals, may never be stored and can be lost on reload. Every change to a file should be stored.

Today the frame loop calls KeepFilesInBrowser only when KeepFinishedGame reports a kept game or when SettingsWrites, which SaveSettings bumps after a good write, has moved past SettingsKept. A file that SetAside renames or RemoveFile deletes goes unnoticed, and so does any write that is not a settings write. I would rather count at the file layer than add one counter per caller. So the data-files code keeps one counter, FilesChanged, for the main thread only. WriteWholeFile bumps it after the rename succeeds, SetAside bumps it only on a rename without error, and RemoveFile adds whatever fs::remove returns, so removing a missing file counts nothing.

The frame then compares FilesChanged with a FilesKept copy. SettingsWrites goes away, and the early return in SaveSettings is no longer needed. The frame still uses gameKept to ask for a picture, but no longer to decide on storage. The game's records probably reach disk through WriteWholeFile, which I still need to check. The test should pin the exact count of writes, set-asides and removals, with a second removal of the same file adding nothing.